Filling a filter bar's lists today reads every incoming query on the window's thread. The one scan that fills the top lists takes about a fifth of a second at a hundred thousand queries, and the window freezes while it runs. The lists should be read off the window's thread when the bar uses the database's connection, then shown once they come back. When fills are asked for in quick succession, only the latest one should land. A list that can't be read should still be logged and shown as it is now. Bars given their own runner may keep filling at once.

Right now FilterListFiller::FillLists does everything on the calling thread's connection. It scans the top lists in one go through FillInOneScan, writing straight into m_lists. If that scan throws a DbException, it falls back to each list's own query through Run, and Run logs and shows the failure itself. CRestrictionBar::FillLists bounces a call from another thread back to the bar's thread and then runs this whole fill there, so the scan blocks the window. The fix is to split the fill into a read step and a take step. A static ReadTopLists builds a throwaway filler from the spec and returns a plain value: the indexes, each list's state, and an exception_ptr per list for whatever kept it from being read. It must throw nothing, because it will run on the background reader. TakeTopLists then runs on the bar's thread, puts the states in place, sets the dependent lists' placeholders, and hands each stored error to a new Report. Report is what Run's catch chain becomes, so errors are logged and shown exactly as an on-the-spot fill would show them, and only on the window's thread.

FillInOneScan becomes a const ReadInOneScan that fills the result value instead of m_lists. The filler also has to remember the runner it was given (m_given), because m_runner always holds something and the bar needs to tell the two cases apart. In the bar, a given runner or no database keeps the synchronous path. Otherwise the bar posts the read to db->Background(). The closure captures a shared copy of the spec rather than the filler's reference, because the bar may go away before the read finishes. A fill counter decides which result counts: a stale result is dropped and the latest fill wins. An IsFilling flag and a listsFilled signal let callers and tests wait for the result.

Tests now call FillLists and then wait until IsFilling goes false. A new test should ask for two fills back to back and check that only the second one's lists are shown, that the read ran off the window's thread, and that error reporting and dependent placeholders still match the synchronous fill.